The glow text and the glow caption each carry their own copy of the blur's shrink step, which draws a picture smoothly into a smaller bitmap. The two copies already differ in small ways and can drift further. One shared helper should do this step, and each painter should keep its current look.

Right now drawGlowText shrinks the halo to w/blur by h/blur with bicubic interpolation, high-quality compositing and half pixel offset. drawGlowCaption does the same shrink to w/b by h/b, but it passes PixelFormat32bppARGB to Create and does not set compositing quality. Both skip the work when either size is zero or when Create fails. I'll move this into the painting helpers as a function that takes the picture, the target size, and a flag for high-quality compositing. It returns an empty GxBitmap when the size has no pixel or creation fails, so both callers just check IsEmpty. Keeping the flag keeps each output unchanged. Always using high quality would be simpler but could shift the caption's pixels.

The header gets a forward declaration of GxBitmap, and the source file needs GxImage.h. One thing to check: the caption used to create its bitmap with an explicit 32bpp ARGB format, and the helper calls Create(w, h) with no format argument. I still need to confirm that Create's default format is also ARGB, or the caption glow's alpha could change. Tests should pin down an empty result for zero or negative sizes, the exact output dimensions, and glow pixels that match what both painters produce today.